Formula cells today only hold an expression, attributes and a cached result. Nothing can evaluate them, because a cell cannot reach the sheet it sits in and has nowhere to keep parsed tokens. We need formula cells that an evaluator can work on. It should read the surrounding model, find the formula's cell references and notice volatile calls such as NOW. This is the groundwork for computing formulas in the engine rather than just carrying cached values from files.

At the moment formula_cell holds a position, the expression string, the file attributes and an optional formula_result_t that clear_result resets. Copying is deleted. A new interpreter is coming that reads the sheet through the cell, walks the parser's tokens in infix order, and hands back reference tokens. It needs a way back to the model_context, a place for the parsed tokens, a place for the one-cell reference ranges it collects, and a flag for NOW. I am adding a second constructor that takes a model_context pointer, which is only forward-declared so the header stays light. The existing constructor stays, and its owner_ defaults to nullptr. The interpreter header says the cell must have an owner, so any caller using the old constructor still cannot be evaluated. It is worth checking whether that case should be asserted somewhere.

The interpreter's final value is an operand_t, not a formula_result_t. I will keep it as-is in a separate optional through store_value and stored_value, and not convert it inside the interpreter. Converting it into the cached result is the evaluation step's job, and it may have to handle references and errors there. tokens, reference_tokens and volatile_flag are public members because the parser and interpreter fill them directly. That is simpler than accessors, but it loosens the invariants.

A test should build a cell with an owner and check that owner() returns it and that a fresh cell has no stored value. It should then store an operand and read back the same value. Finally it should check that a cell built with the older constructor reports a null owner.